In `CommandLine::parse`, the handling of `--autostart` mixes reading the value, mapping "on" and "off" to actions, and refusing bad input, all inside one branch of the action chain. The parse function should read as a plain chain of options. The mapping from value to action should stand on its own so it can be read and checked by itself. Behaviour and the refusal message must stay exactly as they are.

Today the `autostart` branch reads the value into a local and compares it with "on" and "off". It sets `Action::AutostartOn` or `Action::AutostartOff`, and otherwise returns `refuse` with the Italian message followed by the value. Other files in this round are getting the same kind of reshaping, where one long function gives up a self-contained step to a helper in an anonymous namespace. I want the same here: a small free function beside `ToolkitOptionsWithValue` that maps the string to an optional action and knows nothing about the parser or about refusing.

Returning `std::optional` keeps "neither on nor off" separate from any real action without inventing a sentinel value in the enum, so `<optional>` has to be included. The branch then only asks for the action, refuses when there is none, and otherwise assigns it. The refusal text must still end with the raw value, so I read `parser.value(autostart)` again there. That costs one more call but avoids keeping a local just for the message. The comparison stays case-sensitive, so "ON" or an empty value is still refused. A test should pin down that "on" and "off" give their actions, and that any other value gives the same refusal message, ending with that value, as before.